Several instances of the map auto-downloader started together (from one image, or by a scheduler at the same moment) stay in lockstep: they hit the feed and the map server at the same second on every pass. Operators want a `splay` setting that delays each pass by a random amount up to that many seconds. They also want a `proxy` setting (falling back to the usual environment variables), a `maxrate` bandwidth cap, and a `metricsfile` of pass counters. The service manager should also be told when the service is ready, how each pass went, and when it is stopping. Today none of this exists, and busy or fenced-in hosts cannot run it well.

Right now `IsDue` decides a pass is due when the elapsed clock time since `m_uiLastPassTime` exceeds the frequency in milliseconds. That value is widened to 64 bits and capped at `kLongestPeriodMs`, so it never wraps. `DoPulse` runs a pass, records its duration, and keeps the result in `m_lastPass`. Nothing varies between instances. Given the same frequency and start time, they pulse together forever. The clients are configured in one place, `ConfigureClient`, with the time-out, redirects, retries and stop check. There is no proxy, no shared bandwidth limit, and no outward signal of progress beyond printed messages.

For the splay, the obvious alternative is a single random offset drawn once at start. That only shifts the first pass, and if two hosts happen to draw similar values they stay coupled. Instead I keep a per-pass delay, `m_uiDelayMs`, and add it to the period inside `IsDue`. I draw it once when the object is built and again after every pass in `DoPulse`, so the instances drift apart over time. The addition happens inside the existing `std::min` in 64 bits, which means a long frequency plus a long delay still can't exceed the clock's usable range. I also cap the splay itself at `kLongestPeriodMs` when converting seconds to milliseconds, again widened, so a huge configured value can't overflow. A splay of 0 skips the draw entirely and the delay stays 0, which keeps the old timing exact.

Randomness makes this untestable unless the draw can be replaced. So the draw is a `SplayDraw` function, set through `SetSplayDraw`. Production uses an `mt19937` seeded from `random_device` with a `uniform_int_distribution` that includes both ends. Setting a new draw immediately redraws the next delay, so a test's substitute governs the very first pass too. A test should fix frequency 60 s and splay 30 s, with the draws returning 30000, then 0, then 0. It should then check:
- at 60001 and 90000 ms no pass runs;
- at 90001 one runs;
- at 150002 the next runs with no delay;
- every draw is asked for a longest value of 30000.

The proxy selector and the rate limiter belong in `ConfigureClient`, so the feed client and every map-download client get them alike. The rate limiter has to be one object for all of them, because the cap is on the total. It is built only when the parsed schedule is non-empty, and clients get a null pointer otherwise. The clients hold a raw pointer, so `m_pRateLimiter` must be declared before `m_pHTTP` to outlive it during destruction. Reading `proxy`, `noproxy`, `maxrate`, `metricsfile` and `splay` from config.xml, and adding them to the known elements, happens in the config code alongside this.

In `RunMapAutoDownload` the metrics file is opened once, after start, only when a path is set and this is not a dry run, since a dry run writes nothing. Keeping it for the life of the process means the counters count since start, even across reloads. It is written empty at start, then after each pass that actually ran it records `LastPass()` with the wall-clock end time and rewrites. The service notifier reports ready after start and, per pass, a status built from the same result. It announces stopping on both exits: the run-once stop and the loop's end. For the counters, `WalkFeed` now counts each feed item it reaches as `listed`, after the stop check, so a stopped pass does not count items it never looked at.

Still to check: the remaining return paths in run-once mode (dry-run status and incomplete pass) exit without a stopping notice. That is probably fine for a one-shot run, but it deserves a look. I should also confirm that reload leaves the metrics path unchanged rather than silently ignoring a new value without saying so.